Every scene run starts a cold interpreter inside its own sandbox. We want a warm interpreter, sandboxed itself, that starts one inner sandbox per scene. Today every sandbox forbids further user namespaces and drops all capabilities, so no process inside one can build another.

Right now `Scope` only describes one run: its files, its private files and the caller's `Env`. `sandboxArgs` always passes `--disable-userns` and `--cap-drop ALL`, so nothing inside can mount or unshare. The warm interpreter needs to mount and make namespaces, but only within its own user namespace, which has no power outside it. I'll add a boolean to `Scope`, false by default, so every existing caller keeps the present arguments. `Confinement::Command` already turns a `Scope` into bwrap arguments, so it can pass the flag to `sandboxArgs`. That beats a second builder that would drift from the first. The nested form keeps the user namespace unshared but drops `--disable-userns`. It adds back `CAP_SYS_ADMIN` and `CAP_SYS_RESOURCE` and creates two folders for the inner sandboxes to stage in.

I'll put those folder paths, `kNestedStage` and `kNestedOldTmp`, in the header as constants. The bwrap arguments and the warm child's forking code can then use the same strings. The comment on the flag has to state what the inner side must do: forbid user namespaces and drop every capability in each process it starts. The outer sandbox no longer does that for it. A test should pin that a default scope still yields `--disable-userns` and a bare `--cap-drop ALL`. A nested scope should yield the two `--cap-add` entries and a `--dir` for both constants. The code that forks each child still needs a look to confirm it applies those limits.